The run record needs the step each sweep ends with. Today it works this out by replaying the sweep's step adaptation before the sweep runs. That copies the integrator's rules, costs up to a full extra pass over the slots, and can silently drift if the sweep's rules change. The integrator should report the step it actually ended with, so the record and its callers use the real value. The existing C entry point must keep working for outside callers.

Right now `lattice_integrate_rk4` returns nothing. The driver side keeps its own copy of the per-slot adaptation in `adapted` and `adapted_from`: multiply by `kPhi` above 0.8, divide below about 0.494, clamp to [1e-6, 0.1]. `final_step` tries to predict the end step from the last 64 slots, then the last 1024, then all of them. That prediction leans on a monotonicity argument and on slots being unchanged until their visit. The sweep itself already carries the adapted `dt`, since `sweep_present` returns a double, so it is simpler to hand that value back than to keep a second model in step with it.

I'll move the body into a C++ `lv::integrate` in the `lv` namespace that returns `dt`, declare it in the sweep header, and leave `lattice_integrate_rk4` as a thin void wrapper so the C interface is unchanged. I won't change the C signature, because outside callers probably depend on it. A null lattice returns the given `dt`. When no chunks are present, the step probably comes back unchanged, and I still need to check that path. `after_sweep` takes `dt_end`, and `dt_end_` and `time_before_` leave the record. Boot and extended evolution call `lv::integrate` and pass the result on. The record test should check that `dt_end` equals `l->time` after a sweep that starts at time zero. The rows that only exercised the tail-meeting shortcut can go. Dropping them shifts the expected `lock_sweep` index.